The data-driven tests spell out every table by hand. Each column is declared one call at a time, each row is built with a chain of stream operators, and each test function fetches its values one line per column. Long rows, such as the statement-splitting cases, end up wrapped awkwardly, and the same collect-the-item-texts loop is copied between suites. I want the tables and fetches written as compact, readable one-liners across the test suites. The row tags, the values and what each test checks must stay exactly the same, so this stays a pure readability change.

Today `statementsSplit_data` declares two columns, "script" as QString and "statements" as QStringList, with `QTest::addColumn`. It then adds each case with `QTest::addRow(tag) << script << L{...}`. Both `updateProgram` and `badFiles` open with one `QFETCH` per column: oldName, result and after in the first, and content, launcher and errors in the second. The other suites repeat the same pattern, and two of them also build a QStringList by looping over `shownItems()` and collecting `item->text()`.

The need is readability, not behaviour. The column names and their types already say everything, so I want to state them once and have each row read like a function call. My plan is a small shared helper, `columns<Types...>({names})`. It declares the columns and returns a callable, `row(tag, values...)`. Alongside it goes `fetch<Types...>({names})`, which returns the current row's values so the test can unpack them with a structured binding. A `textsOf` helper replaces the copied loop. I'm keeping these out of this file because several suites use them, so they probably belong in the shared test header. I still need to look at where the existing test utilities live.

I'm not choosing a macro that wraps `QFETCH`. It would still need one line per column and would hide the declarations. I'm also not choosing a `std::tuple` typedef per test, which would be more ceremony than it removes. A variadic lambda keeps the types in one place. If it converts each argument to its column type before streaming, callers can pass string literals for QString columns and plain initialiser lists for QStringList. In another suite this also lets `B::Yes` go straight into an int column without the cast it needs today. That conversion is the point to get right. `QTest` compares the streamed type to the column type at run time, so the helper must convert explicitly, not rely on whatever type the argument deduces to.

There are edge cases to watch. The number of names has to match the number of template types, and the names passed to `fetch` must be exactly the column names. A typo there fails only at run time, just as it does with `QFETCH` now. Structured bindings in lambdas need C++20 to be captured, so I should check that the bound names like `name`, `reason` or `engine` are not captured by any lambda under an older standard. The bindings are mutable copies, like the locals `QFETCH` produces, so later code that reads `content == "catalogue"` or passes `oldName` on keeps working. The empty row in "nothing" still has to yield an empty QStringList, not be treated as a missing argument.

This file only changes its `_data` table and the two fetches. The data functions behind `updateProgram` and `badFiles` need a look to see whether they should move to `columns` too, for consistency. Every other suite with `QFETCH` or `addColumn` gets the same treatment, and `textsOf` replaces the hand-written loops in `shownNames` and the `shown` lambda.

No test asserts anything new. What has to hold is that every suite still produces the same rows with the same tags and passes as before, including rows whose values needed conversion. The long trigger case must still compare its expected split exactly, since only the line wrapping changes. A mismatched column type or name should still fail loudly instead of silently passing.